The editor-command header still uses capitalized function names (ClassifyDroppedFile and the EditorCommands members Cut, Copy, Paste and the rest). Elsewhere the code is moving to lower camel case, so these stand out. Rename them to match and keep every caller working.

This header declares ClassifyDroppedFile and the EditorCommands methods Cut, Copy, Paste, SelectAll, CopyAll, InsertTime and InsertDate, all with a leading capital. Members in the same neighbourhood already read in lower camel case, such as activeEditor, acceptsEdits, replaceSelection and pastePlainText. The rename is purely cosmetic. I keep the signatures, the behaviour and the comment about refusing edits exactly as they are. The class name EditorCommands and the DropKind enum keep their capitals, since only functions follow the lower-case rule.

The definitions in the implementation file have to change in step. That includes its file-local PutOnClipboard helper and the DocumentTextLength, LongTimeText and ShortDateText helpers it calls, which are being renamed alongside. The menu command table in frmQB calls each m_editing method by name, so those lambdas change too. I still need to search the project for any other caller of ClassifyDroppedFile, probably drop handling, and for any test that names these methods. The existing tests should pass without further edits, and a clean build is the real check.